In the drawing dialog, moving the brightness slider with the keyboard (for example with the arrow keys once it has focus) probably does not apply the new brightness. The value changes on the slider, but nothing takes effect the way it does after a mouse drag. Keyboard users can't reliably set the screen brightness this way. Each keyboard step on that slider should apply its value just as releasing the mouse does, and mouse behaviour should stay the same.

In `DrawDialog::buildUi` the brightness control `m_brightness` is set up with a horizontal orientation, a range from `ScreenPicture::kMinBrightness` to `kMaxBrightness`, a length that depends on `wide`, and a starting value of the maximum. A label, `m_brightnessValue`, shows the number. The slider is a custom widget with its own four-argument `setRange`. It probably commits its value only at the end of a mouse interaction. Keyboard steps change the value but never reach whatever the dialog listens to for applying brightness.

One fix would be for the dialog to react to every raw value change. That would also fire on each intermediate step of a mouse drag, which the commit-on-release design seems meant to avoid. So I'd rather the slider opt in to treating each keyboard step as a commit, through a `setKeyboardCommits(true)` call on `m_brightness`. The slider class probably needs that option added and wired into its key handling. It should default to off, so any other slider of the same type keeps its current behaviour. I still need to check how the slider handles Page Up/Down and Home/End, and whether a keyboard step that clamps at a range end should commit at all.

While I'm in this file I'll also rewrap the `canvasSize` ternary and the `QFileDialog::getOpenFileName` call to match the formatter. That changes no behaviour. A test should send a key press to the focused brightness slider and check that the commit signal fires once with the stepped value and that the label updates. It should also check that a mouse drag still commits only on release.